The JVS master stops the bus too eagerly. Besides counting each node's spoiled exchanges in a row, it counts every spoiled exchange on the bus, whatever the node. So when node 0 and node 1 each fail now and then, six failures across the two can halt the bus, and the message blames "nodes 0 and 1". The bus should stop only when one node's own exchanges are spoiled six in a row. Other nodes' turns in between should not break or add to that run, and the stop message should name that single node.

Right now `Master` keeps a per-slot `run[kJvsQueueSlots]` and also a bus-wide `runAll`. In `Failed`, a spoiled exchange that is not noise is tallied into both. The run checked against `kJvsMaxSpoiled` is the node's own run if it has reached the limit, and otherwise `runAll`. Noise bumps `noiseBetween` on both runs whenever the run has started. `Answered` clears the node's run, `runAll` and the node's `dry`. `IdentifyNodes`, at its limit, and `BringUp`, at reset and on each answer during addressing, clear `runAll` alongside the per-node runs.

That is the problem. `runAll` adds the failures of different nodes into one row, so two nodes that each fail occasionally can reach six without either one being in trouble. The fault I want to catch is one node's receive breaking down, not several nodes each slipping now and then. The aggregate run also produces stop messages that name several nodes ("nodes 0 and 1"), which points at the wrong cause.

The cleanest fix is to drop `runAll` entirely rather than raise its threshold or weight it. Any limit on a bus-wide run still mixes nodes, and keeping both runs leaves the choice of which one to report ambiguous. With only the per-node run, `Failed` tallies into `m.run[SlotOf(node)]` and tests that run against `kJvsMaxSpoiled`. Noise then only bumps that node's `noiseBetween` if its run has started. The rest of the branch, building the message with `Seen(run, false)` and the rule that noise in between breaks the row, keeps working on that one run. I also need to rewrite the comment above it so it says that other nodes' good answers do not end a node's run.

Every place that clears `runAll` has to go: `Answered`, the `atLimit` reset in `IdentifyNodes`, the reset at the start of `BringUp`, and the reset after each answer during addressing. Each of these already clears the per-node runs, so dropping the `runAll` part changes nothing else. One edge case: `Answered` now clears only the answering node's run. If node 1 answers well, node 0's run carries on, which is exactly the behaviour I want. In `IdentifyNodes` the reset indexes `m.run[node]` directly rather than through `SlotOf`. I'll leave that as it is, though it is probably worth a look later.

On tests, the wire test for frames with an unusable status (0x00, 0x02, 0x04, 0x05, 0xFF) currently expects "no good answer from nodes 0 and 1 in 6 exchanges in a row". Now it should expect exactly one line for node 0 alone, since node 0 is asked first in each round of turns and reaches six first. Its comment needs to say six of a node's exchanges in a row. It would also be good to pin down the opposite case: two nodes alternately failing, with good answers between, must not stop the bus.

I should check whether other tests rely on the mixed-node message or on the bus stopping from scattered failures across nodes. Any that do will need new expectations, or will no longer halt at the frame count they assume now.